Scrolling the map by one row or column moves nearly the whole picture in memory on every step: every byte below the top ruler for a row, and a move per line for a column. On large windows this costs time on each scroll, even though most of the picture stays the same. I want the map view to scroll without copying the whole buffer each time. The rectangles that get repainted after a scroll must stay exactly what they are today, so the rulers, the newly uncovered line and the changed areas still come out right.

Today ShiftTileArea does two jobs at once. It decides which rectangles need repainting after a shift by RowUp, RowDown, ColumnLeft or ColumnRight, and it moves the pixel bytes with memmove. The area is set inside each branch right next to the move. A forward move gets the ruler band of kRulerReach plus the uncovered tile line at the far edge. A backward move gets one band of kRulerReach + kTileSide. After that, each rectangle in `changed` is clipped to the image and added if it is not empty. When the span past the ruler is no more than kTileSide + spill, the function moves nothing and returns the whole image.

A cheaper way to scroll is to keep the picture inside a larger block and move its start pointer, so the bytes stay where they are. That code still needs the same repaint area, but it must not run the memmove. Because the area is built in the same branches as the move, there is no way to get one without the other. So I am pulling the area logic out into ShiftedTileArea, which takes a QSize, the reason and `changed`, and touches no pixels. ShiftTileArea then calls it and only does the moving. I could have added a "don't move" flag to ShiftTileArea instead, but a function that depends only on the size is easier to test and to reason about. It also lets the caller make that choice before it decides whether it owns the buffer.

The "too small" case needs care. ShiftTileArea has to know whether to skip the move, and it uses the result for that: a single rectangle equal to image.rect(). I checked that this cannot come from a normal shift. For a backward vertical move the one band has height kRulerReach + kTileSide. The size guard only lets through cases where h − kRuler > kTileSide + kRulerReach − kRuler, which means h > kRulerReach + kTileSide, so the band never covers the whole height. The horizontal case works the same way with the width, and forward moves always give two rectangles. In the small case the whole-image early return skips the `changed` rectangles entirely, as it does today, so nothing is lost. Clipping now uses a local `whole` rectangle in place of image.rect(), which is the same rectangle.

The moving part of ShiftTileArea stays as it is. One memmove covers the lines below the top ruler, and a per-line memmove handles columns. Only the assignments to `area` leave those branches. I have to recompute `vertical` and `forward` there, which repeats a little code but keeps the two functions independent.

Beyond this file, the header needs a declaration with a comment saying the result matches ShiftTileArea, including the whole-image result when nothing moves. The scroll caller in DrawDiagram switches to the new offset-based buffer. That buffer asks ShiftedTileArea first, and probably still falls back to ShiftTileArea for reasons it does not handle itself.

Tests should check that ShiftedTileArea(image.size(), …) returns exactly what ShiftTileArea returns, across all four reasons and several sizes. That includes spans just at and just above kTileSide + spill. The whole-image case should leave the pixels unchanged, and `changed` rectangles that are partly outside should be clipped while fully outside ones are dropped.